When a drawtext step shows the text a watermark detector found, it draws at fixed x/y coordinates. On an edited copy (letterboxed, cropped or mirrored) the text lands in the bars, off-screen, or on the wrong side. It should stay at its intended place relative to the marked picture and never be pushed out of sight.

Today the detecting watermark stage publishes the text under WatermarkTextMetadataKey, but no placement. TMetadataGatedStage builds one TLavfiStage from the step once and draws every gated picture with it. The step's x and y are absolute offsets, so they ignore where the marked picture sits inside the copy. The detector already knows the placement: left, right, top and bottom as fractions, plus a mirrored flag. I'll have it publish that under a placement key, formatted as five space-separated fields. A helper then rewrites x and y as drawtext expressions. The offset is scaled into the marked picture's span and clamped with max() so the text never comes nearer the frame edge than asked. When mirrored, the anchor moves to the right edge, right-aligned with tw, clamped with min(). A malformed or empty placement returns the step as it is.

I'd rather not append a per-frame expression. Rebuilding the gated graph whenever the placement string changes is simpler, because the graph holds no frame between calls. So FGraph becomes a unique_ptr, and the stage keeps the input params, the step and the last placement. A test runs one chain whose frames carry different placements: none, inside bars, cropped, mirrored, mirrored inside bars, and nonsense. For each frame it checks where the text box starts or ends.